Taking a free update lock on a share costs more round trips than it needs to: the lock file is read (and found missing), then created, then looked at again. A free lock should be taken with fewer requests, while callers still see the same result, including ErrorFlag.

I am changing TakeLock so the first try is the exclusive create alone. ClaimCreated will also use the identity the create itself saw instead of its own IdentityOf call. The first take should list the folder twice, and a later take once. A side effect is that the lock worker makes fewer name lookups and stats on the lock file before it deletes it. The TakenOverProcessTest case RightBeforeTheDelete counts those calls to choose where to hold the worker up. Today it holds up the 14th newfstatat on "_HOP.KIT". That number fits the old sequence: the read's look, the create's, the claim's, then the take's two checks.

With the read and the claim's separate look gone, the 14th newfstatat would no longer be the stat just before the unlink. The new sequence is the create resolving the name twice and looking at the file it made, followed by the take's checks of whether the lock was taken over and whether the file is as read. The held-up stat becomes the 7th. I keep the other fields of the round as they are and rewrite the comment to describe the new sequence.

The test must still pin the hold-up to the stat of the "is the file as read" check, right before the delete. The neighbouring cases at the read (pread64) and inside the delete (unlink) stay as they are.